The query that reports how many frames of the current music track have played can, under the C++ memory model, return a torn snapshot while the audio side is updating it. It might pair a generation with a frame count from a different update, or accept a half-written pair. Callers rely on this count matching the generation they ask about, for example to track playback position. It should always return a consistent pair, or nothing, even on weakly ordered hardware.

The played counter is a sequence lock. On the writer side, in apply for a new music start and in renderMusic after each block, playedSequence_ is bumped to odd with an acq_rel fetch_add. Then played_, and in apply also playedGeneration_, is stored relaxed, and the sequence is bumped back to even with a release fetch_add. The reader in musicFramesPlayed acquire-loads the sequence and retries on odd. It loads the two fields relaxed, issues an acquire fence, then re-reads the sequence relaxed. The flaw is that the fence only synchronizes with release operations whose values the reader observed. Because the data stores are relaxed, reading a value from an in-progress update creates no happens-before edge to the writer's odd increment. Nothing then forces the re-check to see the changed sequence, so a mixed pair can be accepted.

I'll make the data stores release and the data loads acquire, and drop the fence. If the reader sees a freshly written field, it now synchronizes with that store, so the odd increment that came before it happens-before the reader's second sequence load, and the retry fires. The acquire loads also stop the re-check from moving above them, so the fence isn't needed. I'll leave the read of played_ inside renderMusic relaxed, since the audio thread is probably the only writer; that still needs a check. A stress test should run the reader against a thread that repeatedly starts new generations and renders blocks. It should assert that any count returned for a generation is never one that belongs to another generation, ideally under a race detector.